The scripted camera fake that the device-layer tests share is reached in an awkward way. Its header is included as if it sat beside the tests instead of with the other fakes. Its state is named like private members (m_channel, m_states, m_statuses, m_firmwareRegister, m_failMemoryRead), and the underlying fake filter can only be reached through a Fake() call. Test code reads poorly and is inconsistent with the other fakes. The tests should include the camera from the fakes folder and should reach its channel, scripted state and filter through plain public fields, with no change to test behaviour.

Right now every device-layer test file, including this PropertyAccessor/VendorChannel one, includes "ScriptedCamera.h" with no directory. Each one reaches into CScriptedCamera through names like m_camera.m_channel, m_camera.m_states and m_camera.Fake(). The Fake() accessor hands back the CFakePropertySet so tests can script OnSet, OnGet, OnGetBytes, FailFromCall and read Transfers(). The camera is test scaffolding with public state, and the m_ prefix plus the accessor make it look like an encapsulated class it isn't. Its include path also doesn't match FakeFilterStub, which already lives under "fakes/".

I want CScriptedCamera to behave as a plain aggregate of test knobs. It will expose channel, states, statuses, firmwareRegister and failMemoryRead as public fields, and a filter member that tests use through the arrow operator. So filter is probably a smart pointer or COM pointer to the fake property set rather than a value. I could keep Fake() as a thin wrapper, but then there would be two ways to reach the same object, and the accessor adds nothing once the pointer is public. Keeping the m_ names would leave the mismatch in place. The static helpers Ready and Le32 and the TransfersOf member keep their names. The call sites already read fine and don't touch the renamed state.

In this file the fixture's CVendorChannel& reference binds to m_camera.channel. The select-then-fetch test reads filter->Transfers(). The failed-selection test scripts filter->OnSet. The short-status test uses filter->OnGetBytes and assigns to states. The DeviceCommands, MailboxTransfer and DeviceProfile tests need the same mechanical renames and the same include move to "fakes/ScriptedCamera.h". That includes the lambda in DeviceProfile's setup that captures this and reassigns statuses. The header itself has to move or be renamed to match, and the build's include paths probably need a look so that "fakes/..." resolves for every test target. I also need to check that nothing else still calls Fake() or the old member names.

No behaviour should change. The renamed tests are the check: every expectation keeps its exact value, including the call counts, ids, byte payloads and the DeviceStatus records. If they all compile and pass unchanged apart from the names, the rename preserved the scripting. One thing I'll watch is the reference member m_channel binding to camera.channel. It depends on the declaration order in the fixture, with m_camera declared before it, and that order stays the same here.